The per-trial timing rows only know when the camera picture that popped a balloon was taken, so the response moment is only as fine as the camera's frame period. I want each row to also give an estimate of when the hand actually entered the balloon, between the last picture showing it outside and the first showing it inside, plus the reaction time measured from that.

Separately, on a screen slower than the hit test, a balloon popped before its first frame reaches the screen loses its shown time. That time should still be recorded once the presentation arrives, and the journal should get the completed row. The run record should also say which timing file format it wrote, so readers can tell old files from new.

Today RunTimingRecorder::StoreTrial makes one last look for the onset presentation and then drops `looking_for_onset_`, with a comment saying a balloon not presented before the pop is unknown. That is fine when presentation is quick. But if the stage reports a present time well after the frame ended, the pop can come first, and OnsetShown ends up -1 even though the balloon was on screen. The response side is coarse too: `hit_picture_ms` is the capture time of the popping picture, so at 30 fps it can be up to a frame late relative to the real moment the hand went in.

For the late screen I don't want to hold the row back until the presentation is known. The trial file's RT and the journal need the row at the pop. Instead the recorder should store the row as it stands, keep the index, and when LookForOnsetShown finally gets the present time, fill in `onset_shown_ms`, store the row again and tell the record sink again. This should only happen when a frame was actually composed between placing and popping (`shown_until_frame_ > shown_from_frame_`). If none was, the balloon was never shown and the value rightly stays unknown. Placing the next balloon, or starting a run, must drop any pending index.

For the crossing, the recorder needs to see every hit test, not just the pop. So OnPop should learn the slot and site, and a separate observer should keep, per body and site, the last outside position and time. At the pop it interpolates along the segment to where the site entered the rect. If there is no earlier outside observation, the crossing stays unknown rather than falling back to the picture time. `TrialTiming` gains the field, `CrossingRt_ms` pairs it with OnsetShown, and the timing rows grow the crossing column and probably a crossing RT column after it. The journal entry gets one more field, and its reader has to accept the older, shorter entries. The run record also needs a timing file format number, which I expect to be 2.

In this test file, the existing full-row test needs both new columns on every row. In that harness the hands have no position until they are in the balloon, so every crossing is unknown: two trailing -1 on each row, trial 2 included. The assertion that `rt_ms` matches the trial records should hold as before.

The new test needs a setup where both effects show. The stage ends frames at harness clock time and presents them 120 ms later. Camera pictures come every `kFramePeriodPasses` with no delay. At pass 30 the right hand sits level with the balloon, two and a half half-sizes left of its centre. At 60 it is on the centre, and from 90 it is gone. The hit rect is a half-size either side, so the hand enters after covering 1.5 of the 2.5 half-sizes, three fifths of the way. Between clock 30 and 60 that gives 48 ms.

The test should pin `hit_picture_ms` at 60, `onset_shown_ms` at 120 (the first frame ended at 0, shown 120 later, after the pop), and `hit_crossing_ms` at 48. It should also check that `CrossingRt_ms` gives 48 − 120, which is negative and is kept as is, not clamped. Finally, the last timing the sink received should be for trial 0 and carry 120, which proves the journal was updated after the presentation arrived. The run record test adds `timing_file_format` equal to 2.